The line-constants editor accepts nonzero Rm or Xm even when no other-feeder CT set is chosen. Those mutual terms weigh the parallel line's residual current, so without that line the window can give the earth loops no distance. OK should refuse such entries, point the user at the other-feeder CT field, and keep the editor open.

Today CheckEntry walks the fields in order. It checks that each set exists, with the other-feeder set allowed to be 0. It checks that every value is a finite number and that X1 is above 0. It checks that the CT/PT pair does not repeat another record's. Nothing ties Rm (v[4]) and Xm (v[5]) to otherCtSet. I'll refuse when otherCtSet is 0 and either value is not 0.0f. The check goes after the per-value loop, so a non-finite Rm or Xm is still reported by that value's own message first. It goes before the duplicate check. The refusal names kFieldOtherCt rather than the Rm/Xm field, because choosing a parallel line is probably the fix the user wants. The message also offers entering 0 for both. The header comment on CheckEntry needs the new rule.

The rule tests need one case for Rm alone and one for Xm alone, including a negative Xm, and both must expect kFieldOtherCt and the two-line text. In the dialog test, a new row typing 0.05 into kFirstValue + 4 must keep the editor open, show that message, and leave focus on kOtherCtSet.